The messages in the list export flow never show up translated, even in a fully translated build. This covers the save dialog title, the "already exists, replace it?" question, the clipboard confirmation, the folder-creation error and the "no program is set up to open" warning. They appear either to be missing from the translation catalog or filed under the wrong context, so translators cannot reach them. Every one of these strings should be extracted under the ExportList context and shown in the user's language. The same problem affects other modules' messages.

In this file, user-visible text goes through a small helper in the anonymous namespace called tr. It forwards to QCoreApplication::translate with the fixed context "ExportList". At runtime that lookup is correct. The trouble is extraction. lupdate treats a call to tr as the member of some QObject class and derives the context from the surrounding scope, not from what my helper passes along. Here the calls sit in free functions, so lupdate probably warns or files the strings under an empty or wrong context. They would then never match the "ExportList" lookup made at runtime. The helper also shadows the name tr, which makes this easy to miss.

One option is to keep the helper and teach the extraction tool to treat it as an alias. That puts the correctness of every catalog into build configuration that is easy to lose. A simpler option is to call QCoreApplication::translate("ExportList", "...") directly at each site. lupdate understands that form with a literal context and a literal source text, so extraction and lookup use the same pair by construction. The affected sites are askTarget (dialog title and overwrite question), copyToClipboard, and the error and the warning in ExportList. After that I delete the helper.

The details matter because the source text is the lookup key. The overwrite question contains an embedded newline, and it has to stay byte-identical. The .arg() calls with QDir::toNativeSeparators must come after translate, never inside the translated text, so the %1 placeholders stay in the catalog entry. Return values and control flow do not change, including the Prompter::Answer::Yes check and the throw of HoralynError. The same fix is needed in the other modules that copied this helper, with contexts "Reports" and "TimerRecovery". There, a helper like fileError that receives a const char* must be fed with QT_TRANSLATE_NOOP and the matching context rather than QT_TR_NOOP. Maintenance also has prompts that were plain QStringLiteral and were never translatable at all; they need the same treatment. I should also search the project for any other file-local tr helpers.

For verification, I would run the translation extraction and confirm that each of these strings appears under the ExportList context rather than an empty one. A runtime test should install a QTranslator with entries for that context. It should then trigger the clipboard copy and the overwrite prompt through a stub Prompter, and assert that the translated text arrives with the native-separator path substituted into %1.